On a MariaDB server whose default sql_mode includes EMPTY_STRING_IS_NULL, every new session treats '' as NULL. Exporting a table and importing the file again then probably stops keeping empty text apart from NULL: '' in a nullable column can come back as NULL, and '' in a NOT NULL column can make the import fail. Importing a table in any export format should reproduce '' as '' and NULL as NULL, whatever the server's default mode. Otherwise users silently lose the difference between empty and missing values, or cannot import at all.

The existing round-trip test, roundTripThroughTheExport, exports a table in each format and imports it again, then compares source and destination with <=> and HEX. It runs against the server's normal mode, so it never exercises what happens when a fresh session starts with EMPTY_STRING_IS_NULL. The import opens its work through the bridge, and that session probably inherits whatever the server's global sql_mode is. Under that mode a '' literal in the import's statements becomes NULL. A nullable column then quietly changes its value, and a NOT NULL column rejects the row.

The fix I want is for the program's own sessions to work in the program's own sql_mode rather than the server's default. I prefer that to teaching the import to write empty strings some special way, because the same mode also breaks other paths. The clipboard copy and paste and the table duplication run into it as well, and there column look-ups stop finding their columns. Fixing the session mode covers all of those paths at once. Exactly where the session mode gets set still needs a look in the bridge's connection code.

The test should pin this down for every export format, so emptyTextOnAServerOfEmptyStringIsNull_data simply reuses roundTripThroughTheExport_data. The table has id, a nullable VARCHAR v and a NOT NULL VARCHAR w. Its rows cover '' in both columns, NULL beside a value, and a value beside ''. I create the tables and rows before changing the mode, so the fixture itself is not affected by it. Then a PelvorTest::ServerGlobal appends EMPTY_STRING_IS_NULL to @@GLOBAL.sql_mode. That needs the serverglobal.h include, and the helper presumably restores the old value when it goes out of scope. Only after that do I connect the bridge, so its session starts under the changed default, which is the situation a user would meet.

The export goes to a temporary directory, named rows.xlsx for Workbook and rows otherwise. The import into dst must commit, and the task log is the failure message. The check counts rows joined on id where both v and w agree under <=> and under HEX. It expects "3". <=> tells '' from NULL, but HEX also shows a change in the bytes, so comparing both catches a '' that turned into NULL and any change in the bytes.

Because the test changes a server-wide setting, it must not run beside other tests. PELVOR_REQUIRE_ALONE names it tst_importtask_empty_string_is_null, so the build needs a separate target that runs just this case. The clipboard test's matching case needs the same treatment under its own name.